When the installer cannot copy the product's DLL files into the system folder, it should tell the user and then close the registration window with a specific copy-failure exit status. It must not report success or carry on to the end page, because callers rely on the exit status.

The existing test InstallRunsToTheEndPageAndTerminerCloses covers the happy path, where the window ends with ExitStatus::Success. Nothing pins down what happens when the library copy itself fails. I want that path to stop cleanly: show the message "Une erreur est survenue pendant la copie des fichiers dll sur votre système", hide the window, and report a dedicated copy-failure status instead of Success or a generic error. The calling process probably has to tell a failed copy apart from a user cancel. If the failure path does not already do this, I need to add that status to ExitStatus and set it where the copy error is handled.

For the test I build the same kind of shown window as the other tests, place one DLL under srv/Chronalis/dll, and delete systemFolder() so the copy has nowhere to go. I expect the message with an Ok answer, then click btSuivant twice, which should reach the copy step. The test then checks three things: the expected message appears, the window is no longer visible, and statutSortie() returns the copy-failure status.